The printer status poll today only asks whether a printer is connected and what it is called. It never learns whether the print system will actually take jobs: the queue may be rejecting jobs, stopped, or the scheduler may be hanging. A hung status check should not count as a lost printer, and it should not drop the user's selection or force a reconnect. The application should report such a printer as "not answering", hold off on further checks while one is stuck, and return to ready once an answer comes back.

Today a poll that knows the printer makes two short calls, isConnected and getConnectedPrinterName. The connection state has no notion of readiness, so a printer that has stopped accepting jobs looks the same as a healthy one. A poll whose answer never comes can leave the service waiting with nothing surfaced to the user. I plan to add a third call, getPrinterState, which the plug-in answers from the same scheduler check. I will also carry a readiness value in the state and reset it on connect and on disconnect. If the check runs out of time, readiness becomes notAnswering while isConnected stays true. Marking the printer disconnected instead would be the obvious move, but it is wrong: it would drop the selection and trigger a reconnect for what is probably a busy scheduler.

I will guard _detachedRefresh with a flag so that poll ticks arriving during an outstanding check start no second check. Without the guard they would only pile up waiting on the same printer. When readiness moves from unable to able, any queued print jobs should drain. A readiness update that arrives after the printer is gone should be ignored.

The test rig needs a way to hold status answers. With holdStatus set, one tick past 3s plus statusTimeLimit minus 1ms should show only isConnected called, with readiness still ready. One more millisecond should give notAnswering while the printer stays connected. A late answer released afterwards must not change that. The next tick should restore ready, with no connect call made. The existing poll test also has to expect the three calls.